Movies can only be written with JPEG, H.264, TIFF, MP4 or Animation, always as QuickTime files. Users want HEVC, ProRes 422 HQ and AV1 as codec choices too, and they want .mp4 files where the codec allows it. If the chosen codec and the movie's file name cannot go together, the user should get a clear message before any writing starts, not a broken file.

Today movieAttributes maps each codec code to a four-character type: tiff, mp4v, rle, and so on. Any code it does not know falls to the default, "jpeg", so the new codes for HEVC, ProRes and AV1 would quietly produce JPEG movies. I will map them to hvc1, apch and av01. The codec is not the only thing that matters, though. An .mp4 file holds only H.264, HEVC and AV1. A QuickTime movie holds every codec except AV1, which has to be written as .mp4. So I need one place that judges a codec and a path together. containerProblem returns the message the user sees, naming the codec through codecTitle, or an empty string when the pair is fine. It uses isMp4Path for the extension check, and I should look at how that treats an upper-case extension. movieExtension gives the default extension for a new movie: mp4 for AV1, mov for everything else.

Putting both rules in one function keeps the save dialog and createMovie from drifting apart. createMovie should check the pair before it picks an output path. The dialog should offer mp4 as an extra choice for H.264 and HEVC. numberedMoviePath must keep the extension it is given instead of forcing .mov. Tests should pin down each codec/container pair: AV1 with .mov gives a message, ProRes with .mp4 gives one, and HEVC is accepted in both containers. They should also check the new codec types.